The splash screen is slow to appear at startup. The program reads and decodes its window icon files before anything is on screen, yet the frameless splash never shows an icon. The splash should appear as soon as it can, and every later window should still carry the program's icon.

Right now setUpAppearance does everything in one call. It registers resources, sets the style and the dialog font, and builds the window icon from the 16, 32 and 64 pixel images. Only the style and the faces matter to the splash. The icon work just delays the first frame. I am splitting the routine into setUpStyleAndFaces and setUpWindowIcon, and setUpAppearance stays as a wrapper that calls both. The program's start will call only the first part. That caller still needs a look. Then FrmSplash sets the icon itself. In paintEvent, on the first paint only, tracked by an m_painted member, I queue setUpWindowIcon with a zero-delay singleShot so the work runs after the frame is drawn, not inside the paint.

Timer1_Timer also calls setUpWindowIcon before showMainWindow. This covers the case where the hand-over comes before any paint. Because the icon part can now be reached from several places, it guards itself with a static flag and runs only once. A test should check that the main window has the icon after the hand-over, whether or not the splash ever painted.